The "Messarchiv" page freezes the whole program while it asks the archive anything. Searches typed into the fields, opening measurements in the evaluation windows, comparing, exporting and the check before adding folders all block the window until the database answers. On a slow or distant archive the program looks hung, and nothing can stop the wait. The page should keep answering while the archive works. After a moment it should show that it is waiting, and "Abbrechen" should end the wait. A new search typed while one runs should replace the old one. The page should also show which archive it is looking at and whether that archive can only be read.

Today the page header forward-declares `ArchiveService` and holds `m_service` and an `ArchiveBrowser`. The handlers `search()`, `maBtnGraphClick()`, `maBtnTabelleClick()`, `maBtnVergleichClick()` and the export and folder handlers probably call the archive directly on the GUI thread, the way the Verlauf window did until now with `m_archive.connection().archive(...)`. The only deferral is the `m_typing` timer that debounces `searchChanged()`. Once it fires, the query runs in the event loop and the window stops repainting until the query returns.

The Verlauf window is moving to the service's worker in the same pass: `m_archive.run<T>(this, work, done)` returns a `Call`, and `cancel(call)` drops it. The page should use that same pattern rather than keep a thread of its own. Because the header now needs `ArchiveService::Call`, `Work<T>` and `Done<T>`, the forward declaration has to give way to including the header. I want two slots. `m_search` is for searches, so a freshly typed query cancels and replaces the one still running. `m_action` covers opening, comparing, exporting and the pre-folder-run check. A templated `runAction` cancels any waiting action, starts the new one, and records its waiting text via `callStarted`. `callEnded` clears the busy state. A `m_busyDelay` timer calls `showBusy` only if the call outlasts a moment, so quick answers don't flicker. `m_busyShown` remembers whether the busy state must be taken down again. "Abbrechen" cancels whichever call is pending.

The worker hands back a `Found` with the `ArchiveSearchResult` and a readOnly flag. `showFound` then fills the list and calls `showArchiveName` to set the new `maLabelArchiv`. The archive's name and read-only state are best learned on the worker together with the search, not by a second blocking query. Sorting by a column header is also a question to the archive, so `maListeHeaderClick` has to go through the search slot too, rather than sorting the visible rows locally.

Edge cases: the page may be destroyed while a call is pending, so the destructor must cancel both calls, as the Verlauf destructor now does. A failed search still has to end the busy state and emit `searched`. `waiting()` must be false exactly when both calls are empty, so each done callback must reset its member first. An action started while a folder run is active needs a look against `m_running`. Tests can wait on the new `searched` signal. They should check that a second search replaces the first and only its hits appear, that the busy text appears only after the delay, that cancelling stops the wait and leaves `waiting()` false, and that the archive label shows read-only access for a reading login.